The UHT-2900 return has only three pages in the editor. Parts 4 through 9 cannot be filled in on screen: the exemption questions, the FMV election, the tax calculation in Part 8, and the certification. Some form fields are never shown. The form needs its remaining pages, laid out like the paper form and bound to the right fields. Their tests should pin the layout, the bindings and the behaviour of the Part 8 amounts. Otherwise a filer cannot complete or check the return in the program.

The page test for this form currently expects three pages (`kPageCount` is 3). The calculation test that lists `kCalculated` makes the same assumption. The form's `getUIPages` will now create six pages, so both counts move to 6. The page tables need three new entries for pages 4 to 6. Each entry holds the expected layout, the bindings in order, the badge labels and the captions that wrap. The field-order check should also hold `shown.size()` to `TaxData_UHT2900::FIELD_COUNT`, so that every field of the form is reachable from some page.

For page 3, the badge and wrapped-caption label names (`label4`, `label6` and so on) were written out by hand. Pages 4 to 6 have many more question lines, and a hand-written list drifts as soon as a label is added. Instead I want to collect those names while the expected layout is being written, using `nextLabelName`. One helper can emit a whole question line: an optional empty caption spanning columns 1 to 12, the badge at column 13, and the input at column 14. The input is a yes/no radio box, a check box, or a named widget.

The wrapped-caption list stores `const char*`, so the collected names must outlive the call. A static list of byte arrays keeps those pointers valid, because list nodes do not move. Each layout function can return its collected details through an optional out-pointer, and the table can pull badges and wraps from the same function. That way the layout and the details cannot disagree.

Several amounts are bound but calculated: `fld_TaxableValue` on page 2, `fld_550` on page 4, and `fld_TaxableAmount`, `fld_375_a` and `fld_400` on page 6. They should be read-only. Typing into them must change neither the text nor any form value, and they should still display what the form holds. The test that edits each binding and expects only that binding's field to change has to skip read-only line edits. With that skip, the test can run over pages 4 and 5 as well as page 3. I will also pin the total number of editable amount editors, so that a stray read-only flag or a missing one is noticed.

Part 8 is where the behaviour lives. After values are entered on page 2, 8A should follow amount 2A. 8B should show the ownership percentage with four decimals, including fractional values like 33.5. 8C is 8A times 8B, and line 375 is 1% of it. Choosing "Yes" on line 705 makes 8A take line 715, and choosing "No" puts it back. An edit on page 2 must reach page 6 when the pages refresh. 8A, 8B and 375 still accept typing, but the recalculation that follows puts the calculated value back. I expect exactly one report in that case. A negative 8C keeps its sign, while 375 shows an empty box and holds 0.

Some checks apply to every page. Date editors should use the `yyyy/MM/dd` format and `Qt::StrongFocus`. Check boxes on the new pages should carry no text of their own, since their captions are separate labels. Page 2 and `fld_Amended` are the exceptions.